The updater now warns before updating units whose model differs from the firmware image's model. The test harness that drives the window cannot cope with this. "Update selected units" stops at the warning instead of reaching the password dialog. Tests need to get past the warning and also check what it said.

Today the harness's updateSelected() clicks "Update selected units" and then waits for the password popup to be opened with the field focused. If the model warning popup comes up first, that wait can never succeed and the helper returns false. I will look up the warning popup by its object name next to the password dialog, and treat a missing one as the dialog misbehaving. After the click, I check whether the warning is visible. If it is, I wait for it to be opened, read its text item, and press "Update anyway", then carry on with the password steps as before. I keep the text in a member that a getter returns, and I clear it at the start of each call, so a stale warning never leaks into the next check.

If the text item is missing, I record "?" rather than leaving the result empty, so a test can still tell that a warning appeared. I should also check the constructor or other code paths that might want the member initialised. Tests should pin down two cases. A selection with units of another model gives a non-empty modelWarning() and still completes the update. A same-model selection leaves modelWarning() empty.